A network install hangs forever when the server goes silent in the middle of a download. Once the server stops sending, the read just waits and the whole install freezes with no error. The wanted behaviour is that a server silent for a bounded time counts as gone, so the transfer fails with the usual read error. An FTP transfer that the server breaks off should also be reported as a read failure, not accepted as complete. Neither fix may stop the internet library from loading on systems that lack the needed entry point.

The Win32 wrapper loads its procedures dynamically. The required ones come from a fixed list, and if any is missing, Load frees the module and fails. Nothing in this set lets me change the library's connect, send or receive timeouts. A session opened with Open therefore keeps the library's defaults, and a stalled read can block the installer indefinitely. The fix is to resolve InternetSetOptionA and use it to set the three timeout options on a handle.

I won't add InternetSetOptionA to the required list, because a library without it would then refuse to load. I'll resolve it separately after the required ones and keep a null pointer when it's absent. SetTimeouts then returns false and the session keeps the library's own timeouts. Inside SetTimeouts I'll set connect, send and receive in turn and report whether all three succeeded. If one fails, the loop still tries the rest. That's why the success flag is combined after each call rather than short-circuiting. The interface gets the matching pure virtual. The Win32 header needs the override. The fake also needs the operation, probably with a way to fail it on demand.

The caller sets the timeouts on the session and again on the connection. Some libraries, Wine's for one, accept receive timeouts only on a connection. The return value is ignored at both calls. Tests should pin down three things. A stalled transfer must end in ERROR_INTERNET_TIMEOUT. When the session refuses the option, setting it on the connection must still make the stall time out. An HTTP connection must accept the timeouts. Separately, a cut FTP transfer needs to be caught by checking for a 4xx or 5xx reply after the file handle is closed.